The option structs passed to the row engine and noise filter creators are called IPRowEngineSpec and IPNoiseSpec. "Spec" reads like a specification or a test spec and does not say what the struct is for. The wanted outcome is for callers, tests and the benchmark to use the names IPRowEngineSetup and IPNoiseSetup, with behaviour left unchanged.

Today IPRowEngineCreate takes a const IPRowEngineSpec&, and IPNoiseFilterCreate takes a const IPNoiseSpec&. The noise filter keeps a copy of that struct in a member named spec and reads width, channels, depth, radius, shape and sink through it. The Run function that builds the filter flow fills both structs, and so do the benchmark's FilterOnly and the noise and filter-stage tests. The struct fields and their defaults stay as they are. Only the type names change, along with the parameter and member names that follow from them: spec becomes setup in the create signatures, in the IPNoiseFilter member and in every use of it. Renaming only the type and leaving variables called spec would read oddly next to the new type name.

This is a plain rename with no compatibility alias. Keeping typedefs for the old names would leave two spellings in use across the project. Since this is a project-wide rename, I still need to check the whole project for any other mention of the old names, including comments.

In this test file the four local declarations (one IPRowEngineSpec and one IPNoiseSpec in EnginesStreamExactlyHeightRows, and the IPNoiseSpec and IPRowEngineSpec in the by-hand path of FlowChainsNoiseTransformAndSharpening) switch to the new types. The existing tests compiling and passing unchanged is the check that behaviour is preserved.